The CSV reader's next() is slow on number-heavy files. Only String columns take a direct path. Every Int and Float cell goes through the general per-cell coercion, even when the text is a plain short number like "42" or "-3.75". That is most numeric data, so the waste adds up. Reading Int and Float columns should be faster. Every cell must still produce exactly the value, null, or error message that the coercion gives for its trimmed text. This must hold under both the US and European number formats, including quoted grouped numbers, exponents, inf/NaN and very long digit strings.

Today open() builds text_column_, a flag per field marking String columns. In next(), those cells are trimmed, turned to null when empty, and otherwise stored as strings. Every other cell is handed to coerce_bytes_into with the field's data type and parse_options_, which have empty_is_null set to true. The coercion probably re-dispatches on the type and separators for every cell before it reaches the short-integer and short-decimal paths inside try_parse_integer and try_parse_float. I want those common shapes taken inline in the loop. The choice of path should be made once per column instead of on every cell.

I'll replace the bool vector with a per-column Fill choice: Text, Int, Float or Coerce. Deciding it needs the separators, so the loop moves after decimal_separator and thousands_separator are set. The Int path only applies when the thousands byte is not a digit, which mirrors the condition try_parse_integer already uses. The Float path only applies when short_float_applies, which requires '.' as the decimal point, so European files keep coercing floats. I'm pulling the integer fast path out of try_parse_integer into a shared inline parse_short_integer, and the decimal one into parse_short_float. That way reader and coercion run the same code and cannot drift. When a shortcut declines a cell, it falls through to coerce_bytes_into. This covers a leading '+' on floats, exponents, "inf", grouped digits, more than 19 digits, a mantissa above 2^53, and 19-digit integers. Declined cells therefore get the coercion's value or its error unchanged.

Empty cells become null for every type before the switch. That matches empty_is_null, though I should confirm the coercion gives null for empty text under every type. Cells with edge values need care, such as "-0", "-0.0", ".5", "5.", and whitespace-padded numbers, which are trimmed first. The test should generate thousands of random cells of these shapes, plus quoted grouped numbers, under both formats. It should check that inference still yields Int and Float, and that each value read equals the coercion of its trimmed text, or fails with the coercion's message.